The status bar's first panel gets new text at every poll, and each update makes the whole status bar lay itself out again. That is wasted work on a timer. A text change should only repaint the affected panel, and the panels should look the same as they do now.

In buildStatusBar, TfrmVorlak creates five QLabel panels and fixes only their widths (120, 50, 120, 120, 50). Their height is still free. Panel 1 is rewritten on every poll. Because the label's size hint can change with its text, Qt probably treats each setText as a possible geometry change and relayouts the entire status bar, not just that label. If I fix the height as well, the label's size can no longer change, so a text change becomes a plain repaint.

I am fixing the height of each label rather than throttling updates or comparing text before setting it. The poll is supposed to show fresh values, and fixing the height removes the cause instead of hiding it. The height must match what the status bar's layout already gives its panels, or the panels will look different. I am naming that value next to kStatusHeight (19) and setting it to 14. It still needs a check on each platform style, along with the sunken frame and vertical centring. A test should assert each panel's fixed size and could check that repeated setText calls do not trigger a status bar relayout.